Pages can only be read from files or standard input today, so a page can't be audited straight from its web address. Fetched pages should decode as a browser would: a byte-order mark first, then an encoding the user names, then the server's Content-Type charset, then the page's own meta declaration.

Right now sniff_encoding checks for a UTF-8, UTF-16BE or UTF-16LE byte-order mark. If there is none, it uses the encoding the user named. Failing that, it prescans the first bytes for a meta charset, and it falls back to UTF-8. Nothing carries the charset from a server's Content-Type header. To load pages by address, I need a third optional parameter, `transport`, defaulting to nullptr so existing callers still compile. It slots in after `named` and before the prescan. A header is authoritative, so whatever encoding it names is used as given, even UTF-16. A meta declaration doesn't get that trust, and prescan may treat it differently, which is worth checking. Handling the header in the loader instead of in the sniffer would split the precedence rules across two places, so I'm keeping them in one.

load_page then gets its decoding split into a shared helper. load_page passes nullptr for transport, and load_address derives transport from the header charset through encoding_for_label. An unknown label gives nullptr and so falls through to the prescan. Tests should pin the order down. A BOM beats the header, a named encoding beats the header, and the header beats the meta declaration. A header UTF-16 is honoured. An unrecognised header label leaves the meta prescan in force.